The free-up and toggle hot keys are stored as characters, but the engine treats those numbers as key codes. On layouts where the character sits on a different key, the hot key is wrong or missing. When a combination cannot be registered, the user is never told. The engine should register the key that actually types the character, and show a tray notice explaining any failure.

Today `handleHotKey` takes the key from the high word of lParam and compares it straight with `s.settings.Hotkey1` and `Hotkey2`. Those settings hold characters, not keys, so the match only works when the two happen to agree. I will have the engine resolve each character through the layout with a `hotKeyFor(char16_t)` query on the OS side. It will remember the key it actually registered in `s.freeUpHotKey` and `s.toggleHotKey`, and compare against that key. A registered key of 0 means nothing was registered, so I return early when the key is 0. Otherwise an unused slot could match a message. `resetEngineState` has to clear both records so tests do not leak state.

Failures need a notice with its own title and three texts: the combination is held by another program, Ctrl+Alt (AltGr) on the key types a character, or the layout has no key for the character. The host's balloon path only exists as `notifyRecovered`, which is named for one use. A second method that does the same thing makes little sense, so I will rename it to a general `showNotice` and update the callers, including the balloon tests. Those tests should still pin down two things. The notice text reaches the shell. The stored icon record stays unchanged, both when the shell takes the notice and when the icon has been deleted underneath.